Saving into a folder on a disk that stores no file modes or owners, such as the desktop's view of a Windows share, can make a second save into the same folder fail when setting the mode is refused, even though nothing needs keeping there. Such a save should simply replace the file.

The check on whether the user may replace the file should also cover the folder. Today the superuser can hand a file to a colleague in a sticky folder of someone else's, where that colleague could not replace the file anyway. That check should refuse at open(), with its reason, before anything is written.

Today open() builds the PrivateFolder first and only then stats the name through its parentFd. It refuses a folder or a link and checks W_OK with faccessat, then notes m_ownerAtOpen. That owner is what keepOwnerAndMode later uses when running as the superuser, and it ignores the folder entirely. I want a checkTarget(folder) that runs before the PrivateFolder exists, so a refusal leaves nothing behind. It should open the folder itself and decide from the folder's sticky bit and permissions, probably with the help of replace.h, whether the file may be replaced and whether that owner could have replaced it. That way root does not pass ownership where the colleague would have no right to replace the file.

For the gvfs share, fchmod fails with EOPNOTSUPP, and a FAT FUSE driver fails with ENOSYS. I'll route fchmod and fchown through System next to fdatasync, so tests can inject those failures, and treat those codes, along with ENOTSUP, as nothing to keep. Tests should pin this down. One is a second month on such a disk replacing every file whole. Others are the superuser cases with the folder at 0777, 0700 and 01777.